The error-text assignment in the HTTP reply helper is not laid out the way the project's code formatter now lays it out, and neither are several other spots. Bring the code in line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour and message texts must not change.

In replyOf, when the reply was never answered, result.ErrorText gets one of two Portuguese messages. A ternary on timedOut picks between them. The timeout message fills in timeoutMs and url.host(). The other message fills in url.host() and reply.errorString(). As the comment says, these messages deliberately carry the host, not the whole address. Right now the whole ternary hangs off "result.ErrorText = timedOut ?", with its continuation lines aligned far to the right. The formatter now wants the ternary moved to its own line after the assignment, and the shorter second branch kept on a single line. I apply the formatter's output as it is rather than hand-tuning the layout, because anything else would just be rewritten on the next format run.

The same reflow is needed elsewhere: a warning stream in the places lookup, the InstabilidadeSistema message, a qCWarning in TDialogo::Executar, and the httpExchangeAsync call in calcDistanciaGoogleAsync. This is whitespace only. The strings, the argument order in each .arg chain and the use of url.host() all stay as they are. No unit test is needed. The check is that running the formatter again leaves these files unchanged and that the build still succeeds.